Preparing an organize run gets slow on large shoots. Every chosen photo or video causes its whole folder to be listed and parsed again, so a folder of thousands of files is read thousands of times. Sidecar and partner matching is also too loose: it appears to ignore case, so `dsc_0001.xmp` gets pulled in as the sidecar of `DSC_0001.ARW`. Each folder should be read only once per run. Matching should respect case but still treat names that differ only in Unicode composition (precomposed versus decomposed accents) as the same name.

Right now `prepare` loops over the assets, and for each photo or video it calls `listNames` on the parent folder. It then runs `splitName` and lowercases the extension on every entry, and for photo assets also calls `detectMediaKind` on every entry. A shoot usually puts many chosen files in one folder, so that work repeats once per asset. The comparisons use `Text::equal`, which the clash checks also rely on and which probably folds case. That is why a lowercase sidecar ends up attached to an uppercase raw file. Case differences matter for these files, but composition differences should not. A name stored decomposed on disk should still match its precomposed counterpart.

I plan a small per-call cache keyed by folder. The first request for a folder lists it once and keeps, for each name, the original name, the NFC form of its base, whether its extension is xmp or acr, and whether it is a photo. I also NFC the asset's own file name before splitting it. After that, plain string equality on the composed forms gives the case-sensitive, composition-insensitive match. I keep the original entry name for `joined` so the inserted path points at the real file. The cache lambda returns a reference into the hash. That holds because nothing inserts into the hash while one folder's entries are being iterated. Sidecars still match either the base (`DSC_0001.xmp`) or the full name (`DSC_0001.ARW.xmp`). Partners still apply only to photo assets. I should put a comment at the comparison saying why case matters here, so nobody swaps `Text::equal` back in.

Tests should cover several things. A sidecar whose case differs from its asset is not collected. An NFD-named sidecar or partner is collected for an NFC asset. Both sidecar naming styles work. A video does not gather photo partners. The results for a folder with many chosen assets match the uncached behaviour apart from the case fix.